The distributed-transaction code under dtc/ includes the ODBC driver's own headers. It calls the driver's installer routine for odbc.ini values and the driver's trace routines for the XA trace. The XA switch also reaches into the connection module directly. This means dtc/ cannot be built or tested without the ODBC layer. It should depend on nothing above it. It should still get configuration, tracing and connection look-up from whatever driver hosts it.

At present xa_runtime.cpp includes driver/frame/installer.h and driver/frame/trace.h. OleTxInit calls TraceOpen(TRACE_XA) and TraceLogXA, and OleTxTraceOn checks TraceStreamOf(TRACE_XA). The XA switch header declares ConnXaLinkOf itself and uses it as the default resolver. All of these point up into the ODBC layer. I will invert the dependency. dtc.h gets a record of function pointers: profile-string read, trace open, trace-on query, trace line, and connection link by driver handle. It also gets a setter that the library's start-up calls. I am not adding weak symbols or link-time stubs, because an explicit record also lets tests install fakes. The record is held in an atomic pointer, and the host must outlive the process's use of it.

When there is no host, or a member is null, each call needs a neutral answer. The profile read copies the default (null counts as ""), truncated to size - 1 bytes plus a NUL, and does nothing for size <= 0. The trace stays off, and no connection link is found. OleTxInit should also catch exceptions and return -1, because call_once can throw. Tests should cover default truncation, a missing host, and a host being installed after start-up. ConnXaLinkOf's declaration moves to the connection header.